The OpenGL device ignores the alpha-test render state. Pixels that the engine expects to be discarded are drawn anyway, so cut-out textures such as foliage or fences render wrong. This should be fixed for both the built-in pixel stage and user pixel shaders. There is also a performance problem: every indexed draw rescans its index range, even when neither the range nor the buffer has changed, and repeated identical draws should not pay that cost.

Today PrepareDraw looks up the program only by vertex and pixel shader. WrapPixelStage takes no notion of alpha testing, so D3DRS_ALPHATESTENABLE has no effect. I'll give WrapPixelStage an alphaTested flag and compile a second fragment variant that discards the pixels the alpha test rejects. Branching on a uniform at run time inside one stage is also possible, but a separate variant keeps untested draws free of the cost. The variant is compiled lazily the first time a draw asks for it. To do that, a Shader has to keep its source and hold the alpha-tested name, and ReleasePixelShader has to delete both. The built-in stage gets its own cached variant. The program cache key becomes (vs, ps, alphaTested), so ForgetPrograms must read the first and second elements of a tuple. Whether the cached built-in variant is deleted when the device shuts down still needs a look.

For indices, DrawIndexedPrimitive scans every index on every draw to find the minimum and maximum. I'll cache the last (start, count) together with its min and max on the Buffer, and invalidate that cache in UnlockIndexBuffer. Tests should check that alpha-test enable changes which program is used, and that rewriting the buffer recomputes the range.